Today a single malformed row makes a whole journal fail to load, whether it is opened or recovered after a crash. Readable rows should still load, and the user should be told which rows were left out. A journal with no readable row at all should still report that it did not load, naming a line.

Right now, when the file commands load a journal, JournalStream stops at the first row it cannot parse. It clears the rows it has read, records badLine, and the caller builds a NotLoaded message with NotAJournalRow inline. One bad row loses a week of data. The stream now has skipBadRows(), so malformed rows can be counted in leftOut and listed in leftOutLines. There is one edge case: a journal with nothing readable, such as only a header or only bad rows, must still fail. Its badLine should be the first left-out line, or the line just after the header. The journal tests should pin down both of those line numbers.

Two messages are now needed. The load path needs them, and so does JournalRecovery, which appends the left-out rows to its question. The review window needs them too. So I am moving both messages into TraceFileMessages beside linesLeftOut instead of building them inline in each place. The header has to include JournalFormat.h for ParsedJournal. The left-out list joins the recorded line numbers with ", ". When leftOut is larger than the list, it ends with an ellipsis.